The serial port tests only reach the reopen and flash callbacks through private copies inside one test file. Those copies also skip the check that a callback runs only once, unlike the shared command callbacks. Other test files need the same callbacks, so the test helpers should offer them too, with the same once-only check.

The shared helper header declares command_done and at_command_done. Its comment says at_command_done is "the same" as command_done: a GAsyncReadyCallback whose data is a CommandOutcome. The serial port test file keeps static reopen_done and flash_done of its own. These call kx_port_serial_reopen_finish or kx_port_serial_flash_finish and set done, but unlike the shared helpers they never assert that done was still false. New tests, probably including one about thread-default contexts in the AT port tests, need the same callbacks. Copying them again would repeat code that already drifts from the shared helpers.

I am moving reopen_done and flash_done into the helpers and declaring them next to at_command_done in this header. I am widening the comment so it covers the reopen and flash variants. On the helper side, the once-only check and the setting of done go into one common routine that all four callbacks use. The static copies in the serial test file have to go, or they clash with the new declarations. The existing forced-close test should keep passing with the shared versions. Any test that passes reopen_done or flash_done now also fails if its callback runs twice.